In the screen settings dialog, picking a serial port from the list only remembers the name. If that port is missing, cannot be opened or is held by another program, the user learns this only at the next send, well after making the choice. Choosing a port should test it straight away. A port that cannot be used should show the usual "cannot open port" message box and status hint right then. A port that works should stay silent.

Right now the dialog's currentIndexChanged handler on portList stores the item data in portName_ and does nothing more. Nothing touches the port until a command runs, so the error surfaces far from where the choice was made. The fix is a check that the dialog can call. LinkSession already owns the port object and its open error and hint texts, so I'll give it a method that opens the chosen port once and closes it again. That method swaps the chosen name into device_ only for the open, then puts the screen's device back, so the configured device is unchanged afterwards. It returns empty on success, or the error text, with the hint passed out separately. While a command is busy it must try nothing and return empty, so it never disturbs a running transfer. In the dialog, the check has to skip the filling_ phase and the case where there is no link_, so that populating the list never pops up boxes.

The test writes a ports.ini that maps COM7 to the pty card device and COM8 to a plain file that exists but is no serial line. Inside the dialog it selects COM8 and then COM7. It expects the exact message "打开串口失败！该串口不能用或已被占用。" for the first and no message for the second. Afterwards the session should still be idle.